When the media preview shows a file whose data has been overwritten, the Recover button still works. Clicking it opens the folder picker and then writes nothing, because there is nothing to recover. The button should be disabled for such a file, and clicking it should do nothing. Once the user moves in the strip to a file that still has its data, Recover should be enabled again and recover that file.

The preview dialog already handles a file with no data. Its page says "The file's data has been overwritten." and gives a hint that nothing can be previewed or recovered. The Recover button does not follow that message, though. A click still emits recoverFileSiganl, and that probably starts the export flow and the folder picker for a file that yields nothing. I want the button's enabled state tied to the current document's data state. It should be disabled while the no-data page is up. I'd rather not only hide the page's words, because the picker would still open. I also don't want to filter the request in the export path, because the user would still see a button that misleads. The signal name's odd spelling stays, since other code probably connects to it.

The edge case is the way back. Switching to another file, either through showNotSupported or by picking a whole file in the strip, must enable the button again. Otherwise a no-data file would leave Recover dead for the rest of the session. The test should assert three things. Recover is disabled on the no-data page, and an emitted clicked produces no signal. It is enabled after setDocuments with a file that has data, both right away and once the thumbnail strip has made that file current. A click then emits exactly one recovery request, for that file and not the earlier one.